When a formula file is held by another program, or some of its records cannot be read, the workbench opens it and shows an empty formula with no error. A failed read should be reported as a locked or damaged file, not as an empty table.

Today the workbench asks the provider for `openFailure()`, which probably only says whether `RecordTable::open` failed. A file that opens but then cannot be read still yields a table. Its `recordCount()` comes back as 0, or as the count taken before the fault, with a `readFault()` set, so the open check says nothing is wrong. The user sees an empty grid and could save over good data. I want one query that covers both cases. With no table, it returns the stored `m_failure`. With a table, it reads `recordCount()` first so that `readFault()` reflects the file as it is now. It then maps None to None, Locked to Locked, and any other fault to Damaged.

Because the read runs on each call, a fault that has ended reports None, and the caller is not stuck with a stale value. `FormulaWorkbench` should switch to `failure()`, and `maskedCopyFailed` should use it when no copy table exists. A test should pin down a held file and a damaged page, including a table counted before the fault, and that reads recover once the fault ends.